Closing a stream or leaving a screen while a stream is still opening against a server that never answers can freeze the app. Ending the engine core waits for that open to finish, and the wait happens on the UI or render thread. The video item's release of its core reference must never block the UI or render thread, however long the core takes to end. The app should stay responsive.

The video item's renderer holds its own mpv client reference to the player's core. It calls mpv_destroy in three places: on nextCore_ in the destructor on the render thread and in synchronize when the source changes, and on core_ at the point where it swaps core_ after freeing the render context. Once EnginePlayer::dispose has let go of its own handle, the renderer's reference may be the last one. Destroying it then waits for the core to end, which can take seconds if the core is stuck opening a stream. In synchronize the UI thread is blocked in that call, so it freezes too. The player side now gives its handle to a worker through engine::retireHandle with QuitAndDestroy and no longer destroys inline. The item should do the same with Teardown::Destroy and no quit. The player has already queued the quit, and the item only drops a reference.

Handing off a null handle must be harmless, because each call site used to check for null. The core_ swap must still free the render context before the reference is handed over. I need to include engine_teardown.h. A test should dispose while a stream hangs and hold the workers with setTeardownProbe. It should then check that dispose returns at once and that the core's threads are still alive, which shows the core ends on a worker and not on this thread.